The block matcher stores each sample of the left block and the right strip twice: as doubles for the distance scorers and as 16-bit whole numbers for the absolute differences. That duplication costs memory and the time to fill both copies. The scorers should work from the 16-bit planes alone and give the same scores.

Today the AVX2 backend's Sub takes two vectors of doubles. AddRow broadcasts a double left sample, loads four double strip samples and subtracts them. ScoreJob is being reduced to one set of int16 planes, so AddRow will only have int16 pointers. I need an operation that takes the left component and a pointer into the strip and yields the lane differences as doubles. I could convert each side to double and then subtract. Instead I take the difference in 32-bit integers and convert once. I load 64 bits, which is four int16 values and exactly the four lanes, with _mm_loadl_epi64. I widen them with _mm_cvtepi16_epi32, subtract them from a broadcast of left, and convert with _mm256_cvtepi32_pd.

Components are whole numbers, and the outside value -1 is probably the lowest. A difference of small whole numbers fits in 32 bits and converts to double exactly, so scores should match the old double path bit for bit. The Scalar and AVX-512 backends need the same Difference. The load has to stay within the strip padding. A test should compare each backend's scores with the plain block comparison, including strips with outside samples.